The line plan holds an x and a y for every metre of the route. Each entry is stored as a general tagged value, although the tag always follows from the row: two integer seed rows, then computed doubles, then empty rows. A long route therefore spends far more memory than its doubles need. The plan should keep only what it computed, and the plan file and every computed row must stay bit-identical.

Today the reading keeps the plan as a vector of rows, and each row holds two variants of monostate, int16 or double. `PlanCursor` writes row `n_` by index, starting at 2 and counting up by one. `LineReader::read` writes the two int16 seed rows directly whenever the plan is not empty. So the shape is always the same: seeds in rows 0 and 1, doubles from row 2 onward with no gaps, and empty rows after that. Storing a tag for every entry spends space on information the row number already gives. I am replacing the vector with a `Plan` that stores the row count, the seeds and a run of doubles. The cursor holds a `Plan&` and appends with `push_back(x, y)`. This works because `n_` begins at 2 and only ever increments, so an append lands on exactly the row the old index pointed to. The reading calls `seed(0, 0, 0, 1)` in place of the two assignments.

The arithmetic and its order stay as they are, so the values stay bit-identical. `seed` needs two rows and must come before any computed row. A one-row plan now gets a `logic_error` instead of an out-of-range write, and probably `plan_row_count` never produces one anyway. The encoder, the dump and the tests that built rows by hand need to move to the new type. Tests should pin each entry's tag by row, equality with a fresh plan after the model is replaced, and unchanged encoded bytes for seeds, doubles and empty rows.